When the same shell program restarts and binds its link again, it is treated as a takeover and gets a new shell id. The old id is then shut out. A rebind should keep the link's id when the program that held it has ended. A fresh id is only right when another live program takes the link over.

Today `bind_link` marks the first bind as bound and keeps the link's id. Every later bind pushes the current id onto `superseded`, adds all superseded ids to `taken`, and picks `next_free_shell_id`. It has no way to tell a restart from a second program grabbing the link, because nothing records who bound. So the link needs to remember its binder as a `ProcessMark`, and `bind_link` needs the caller's mark plus a `has_ended` predicate. I pass the predicate in rather than reading process state inside, so tests can stub it. The caller in `bind_shell` can pass `env.caller()` and `env.has_ended`.

The rule: a rebind is a restart only when the link is bound, has a known binder, and `has_ended` says that binder is gone. A link with no recorded binder, as in an older file, must still count as a takeover. In every case the link ends bound, with `binder` set to the caller. The store also has to save the binder and read old files that lack it.

Tests should pin down four cases: first bind, restart, takeover, and unknown binder. They should also check that `has_ended` is asked only when there is a binder to ask about.